The chart keeps a complete, window-sized copy of its frame (background, axes, grid, labels) apart from the image it actually shows. Every time the frame changes, that copy is copied whole into the displayed layer, and erasing the old curve reads pixels back from it. That doubles the memory for the frame and adds a full-image copy. The frame should be painted once, straight into the displayed layer. Redrawing the curve must still write only the pixels whose colour changes.

Right now redrawFrameLayer asks chartFrame.render for a QImage and, when it is fresh, memcpy's all of it into frameLayer. drawCurve then passes that image as the frame to curveRenderer.replace or restore, which copy the damaged pixels back from it. The second image exists only to answer one question: what lies under a pixel the curve covered. The renderer also insists that the two images match in size and format. I want ChartFrame to paint directly into frameLayer and to answer that question itself, through a small backdrop description. redrawFrameLayer then checks chartFrame.differs(layout) and frameLayer.size() against size(), instead of an image size and a repainted flag.

A backdrop can probably only reproduce the plain plot area, not labels or axis text. So the curves must never land outside its area. I give the renderer a clip, set from backdrop().area after each fresh paint, and a null clip still means the whole image. The polyline path clips both the painter and the damage bounds, and skips damage when the bounds are empty. The dense path needs its spans cut to the clip's columns and rows before fill and patch, and replace needs the same step. The patchable test loses its frame size and format checks, because there is no separate frame image any more. Tests should check that after replace or restore the layer matches a freshly painted frame plus the new curve, that a curve running beyond the plot area leaves the labels intact, and that a resize or a tick change repaints the whole frame.